Writing a file through a symbolic link does not treat links the same way in every case. A link to an existing regular file is probably written differently from course.txt, which has always followed its link. A dangling link is replaced by a plain file, so the link is lost and the file it names is never created. What I want is one rule for every file the program writes. The link is followed, whether it is relative, absolute or part of a chain. The file it names gets the bytes, and that file's permissions are kept. The link itself stays in place.

Today the header says writeFileWhole replaces a regular file, or a missing one, whole. Anything that is not a regular file once links are followed, such as a device or a FIFO, is written into as it is. The test table records what that means for a dangling link. dangling.gpx ends up as a regular file (S_IFREG), and its target nowhere.gpx is never created, so the link is replaced rather than followed. A link to nothing is therefore treated as "nothing there" at the link's own path. The cause is probably that the replace path renames over the name it was given, not over the end of the link chain. That breaks the link, and it disagrees with how course.txt is written.

The fix is to resolve the chain first and then decide what to do. I am adding linkTarget, which walks a chain of symbolic links and returns the path it ends at, whether or not a file exists there. Where there is no link, or the chain runs too long, it returns the path unchanged. writeFileWhole then works on that end path. A regular file or a missing file there is replaced whole, keeping the earlier file's permissions. A device or FIFO there is written into. I prefer this to opening the link with O_WRONLY and writing in place, because it keeps the whole-file replace for regular targets. A crash then cannot leave a half-written trip.fms.

The edge cases are these. A relative link has to be resolved against the directory that holds the link, not the current directory; plans/trip.fms is the example. An absolute target is taken as it is. A chain such as chain.fms pointing to relative.fms pointing to plans/trip.fms must resolve all the way. A dangling link creates its target. A loop has to stop rather than spin. The header comment has to describe the one rule and the permission keeping.

The tests should pin down several things. The dangling case should stay S_IFLNK, and nowhere.gpx should then hold the new bytes. A new test should write through the relative, absolute and chain links in turn. After each write, trip.fms should hold the bytes, the link should still be a link, and the mode should still be 0640. linkTarget on the chain should give the absolute target, and on a regular file it should return the path unchanged.